When a write fails on Windows, callers only get a raw error code and cannot tell a full disk from a permission problem. They need that distinction to report something useful. The Windows side also needs to answer the cross-platform questions about running as root and handing a folder to another user.

This looks like the Windows implementation of a platform layer. writableerror already returns raw codes, but the shared code probably wants a portable classification into full, denied or other, expressed through systemfault. So I'm mapping the Win32 codes onto it. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean full. ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all mean the write was refused, so they count as denied. Anything unknown falls to other rather than being guessed. A switch is better than a lookup table here because the set is small and the default is explicit.

The other two declarations, runsasroot and givefolder, are probably POSIX concepts: uid 0 and chown. On Windows runsasroot returns false, and givefolder returns false to report that nothing was done; callers still need a look to be sure they treat false as acceptable. A test should pin each listed code to its category and check that an unlisted code yields other.